When an archive is imported, its dump restores the IP-monitor settings without the checks the IP-monitor web page applies. A dump can carry an enable, channel, port, address or bit rate that the page would refuse. Imports should be held to the same rule, so that a bad archive is caught rather than applied.

Today OID_BuildFromDump checks that the dump loads whole and that its output streams can be rebuilt into the caller's Output_TSInfo. Then it destroys the AVL tree. The IP-monitor keys go to RecoverInto with a copy of the live parameters and are never exposed, so the import path has nothing to check them against. I want the header declaration to take an optional out-parameter that reports keys 0 to 5: whether each holds data, and its first element as a little-endian number. Any nonzero byte past 64 bits saturates to the largest value, so an oversized value cannot pass the range check by being truncated. The parameter defaults to nullptr, so existing callers still compile.

The range rules themselves belong in one shared web function that the page and the import both call, rather than being copied into the dump code. Keys come back only when the build succeeds. A key that is missing or empty stays unflagged. Tests should cover a key held at each width, a wide value that saturates, an absent key, and a failed build that leaves the struct untouched.